When the office folder lives on the database server, a history reader kept for a long time keeps showing old data after another desk records an entry. The panel and the history tab each work around this on their own. The reader itself should always reflect the server's current state.

Right now `LeitorPainel::ler` checks `pasta_ligada_a_banco()`. When the folder is on the server, it builds a throwaway `consulta::LeitorHistoricos` and reads every history in full. Otherwise it goes through `caches_->historicos`. The reason is that the cache recognises an unchanged history by its file, and a server-backed history has no file. `AbaHistorico::_recarregar` repeats the same branch instead of using its `leitor_`. Every caller has to remember this. Any caller that forgets silently shows stale histories.

I'd rather the reader itself handle server-backed histories, probably in the history-query code, so that a cached or long-lived reader stays correct. Then both call sites can drop the branch and use their kept reader. Local-file histories should still get the cheap reuse. The `faixa_banco.hpp` include was probably only here for `pasta_ligada_a_banco()`, so it can go, though I still need to check nothing else in this file needs it. The test should keep one reader, read an empty history, let another desk register an entry, and then expect the same reader to return exactly one entry.